The barcode and QR settings pages give no way to see or change the decoders' robust reading. It can only be set by editing the settings file. Both pages need a "強化読取" check box that shows the stored value, acts on 実行 and 適用 like the other settings, and treats any nonzero stored value as ticked.

Each settings page builds its own controls, and the shared base class supplies the time row and the button row. Today ButtonRow() lays out a stretch followed by "実行" and "適用", and it has no room for anything else. The same robust check box, control 1052, belongs on both the barcode and QR pages, so I will make one static helper on the base that builds it with the id and label. That keeps the two pages from drifting apart. On the barcode page it fits in the existing row of switches. The QR page has no such row, and I do not want to move its groups, so ButtonRow will take an optional widget and place it at the left end, before the stretch. The default of nullptr leaves the existing callers unchanged.

Each page binds the box with exchange_.Check to a new robust member. That member is loaded from BcdRobust or QrRobust and written back in CopyMembersToSettings. The settings file can hold values other than 0 and 1, so a check binding should show any nonzero value as ticked and write back 1. Tests should cover several things. Clicking the box alone must change nothing. Try must both apply the setting and read a symbol that only the robust reading decodes. Apply with the box unticked must store 0. A default record must show the box ticked, and odd values such as 7 or -1 must show ticked and save as 1.